The link manager's checks only show whether a parse service answers at all. Each link is fetched with the pasted address combined in, or with a fixed video site's home page when nothing is pasted. The check calls any 2xx answer with a body "正常" and keeps one result per link. That says nothing about whether the link can play the video the user is about to watch, and the fixed page is an arbitrary choice.

When a site is known, from the pasted text or else the newest history record, checks should test playback of that video. Results should be kept per site next to the last result, and the 状态 column should show the result for the current site. When no site is known, checks should fetch each link's own address and clearly mark a success as reachability only.

Today `check_links` marks each link "检测中..." and hands `services_.fetch` an address built by `check_address`. That function combines the link with the target found in `pasted_text_`, or with the `default_check_page` constant when none is found. The raw `HttpResponse` goes to `finish_check`, which runs `judge`. A failure from `answer_failure` becomes `-1` with that reason. Anything else becomes `elapsed_ms` with "正常". `store_arrived_checks` then writes one entry per link into `link_check_section()`, but only when the link still has the checked address. A stale row falls back to parsing that single entry again.

The problem is that "正常" means only that a server replied. When nothing is pasted, the answer is judged against one page that may have nothing to do with what the user is watching, and a single result per link cannot say how the link did on different sites. I want the check aimed at a real target. That target is the pasted text's site, or else the newest history record's address. When a target exists, the check runs the same play check the main window uses. Without one, the check fetches the bare link, combined with an empty target, and reports reachability as "正常(仅连通)", which is more honest than implying a video works.

I will compute the target and its host once, in a helper called from `prepare_link_manager` and from `set_pasted_text`. I will not compute it per check. This keeps the 状态 column and the checks in agreement. `set_pasted_text` stops being a plain setter: it reloads the file, re-aims, and refills the list, so the column switches to the new site's results. An empty host is the signal to fall back to the reachability path. Judging an answer moves out of this file into the shared check routines, which hand back a `LinkCheckResult`. Then `finish_check` takes a result instead of a response. It only stamps `checked_at` from `services_.clock()` and queues the result. `judge`, `check_address`, the default page, and the local `check_status_text` all go away, because the shared code now owns the wording.

Storing moves to a shared routine that takes the queued checks and reports whether it wrote anything and which entries it kept. That way the write into "链接检测" and the per-site "播放检测" happens in one `change`, as it does now. Each queued entry therefore carries its host along with its name, address, and result. The stale-row fallback reads through the same per-site lookup as `fill_link_list`, for that entry's host. It shows the site's result, or the last result when the site has none. I must keep the rule that a late answer is stored only while the link still has the checked address, and I must keep batching arrivals into one queued write.

The header needs the new members: the target and host, the aiming helper, the new `finish_check` signature, and the queued entry type replacing `ArrivedCheck`. Its comments must describe the new fallback order and the second section. `fill_link_list` switches from the `any_results` shortcut to one per-site lookup for all names.

The existing tests shift. Local-server checks now run without a target, so alive statuses and stored values read "正常(仅连通)". The selected-links check now fetches addresses ending in "?u=" with nothing after them. A new test should pin down three things. Play results are kept per site beside the last result. The column shows the pasted site's result. With no result for that site, the column shows the last one.